When a dialled connection to a peer comes up, nothing goes over it at once, so the link over that new connection waits for the next handshake the supervisor happens to send. The other side only lets an accepted connection carry the link after a handshake from a known key arrives on it, so this leaves the connection idle. Also, two handshakes sent within the same second carry the same time, and the other end, which accepts only newer ones, drops the second. A fresh connection should be handshaken straight away, and every handshake should be accepted.

Today sendHandshakeRequest builds a HandshakeDto from the first client endpoint and stamps it with the host's current seconds since epoch. It then sends it with sendPKI, which probably goes over every transport. Nothing reacts when com::Com reports a dialled stream as connected. A new outgoing connection therefore sits unused until the supervisor's next round sends a handshake. The other end will not let a connection it accepted carry the link without a handshake from a known key on it. Sending a handshake from within the same second also repeats the time, and the receiver keeps only newer ones, so a handshake sent right after the periodic one would be dropped.

I am adding a slot, onStreamConnected(TransportDto), fed by com::Com::streamConnected. The own peer ignores it. Under linkMutex it checks that the transport's uuid is one of this peer's transports, and it returns if not. Otherwise it logs and calls sendHandshakeRequest with flags 0 and that transport's uuid. sendHandshakeRequest gains a viaTransport parameter with an empty default, so existing callers keep the send-on-every-transport behaviour, and it calls sendPKIVia on the endpoint. sendPKIVia needs a look in the endpoint code to confirm that an empty uuid means all transports. For the time I keep lastHandshakeTime under the link mutex and stamp max(now, last + 1). Handshakes therefore strictly increase even within one second, or if the clock steps backwards. lastHandshakeSecs keeps the real now for the supervisor's timing. lastHandshakeTime is set only after serialization succeeds, so a handshake that does not fit uses up no time value. I release the lock before calling sendHandshakeRequest, which takes it again, so nothing locks twice.

Tests should check three things. Two handshakes sent within the same clock second carry times that strictly increase. A streamConnected for a transport that does not belong to the peer sends nothing. A streamConnected for one of the peer's transports sends a handshake over that transport only, and the own peer never sends one.